A download location in the database can be enormous, sometimes megabytes long. The file properties' location list puts it into the list whole, which is slow and unreadable. The list should show a shortened form, while editing and removing still work on the full stored location.

Right now CLocationListPage::ListedLocations reads each item's text() and treats it as the location. The URLs page works the same way. It fills the list with addItems, and it uses item->text() as the value for edit and delete. Once I shorten what the list shows, the text can no longer be the location. So I keep the whole location on the item under Qt::UserRole and show ElideStoredText(location, kMaxShownLocation). Elision could leave two locations with the same shown text, so I can't match on text when removing; the stored data avoids that. LocationOf falls back to text() when the item has no UserRole data. That keeps items that other pages add with their text alone working. An AddLocationItem helper with an optional row means every page builds items the same way.

CFileUrlsPage has to change as well. Loading, adding, OnEdit and OnRemove should all go through AddLocationItem and LocationOf. A test should check four things: the shown text is exactly kMaxShownLocation long, LocationOf returns the full URL, an edit with no change hands the dialog the whole URL and leaves it stored, and removing an item deletes the full URL from the database.